Code-name display text can only be looked up in whatever interface language is currently applied, so getting the Danish or English form means switching the global translation back and forth. Callers and tests need the text for a chosen language directly, without touching shared translation state.

Right now the test for code names builds an InterfaceTranslation, checks that ShownCodeNames::text(name) returns the untranslated name, applies Catalogue::kDanish, checks the Danish form, then applies Catalogue::kEnglish again. So the lookup depends on global state set by apply(). Any caller that wants a specific language has to mutate that state and remember to restore it. If a check fails partway, the restore step is probably skipped, and that could leak into later tests. I'd rather have ShownCodeNames::text take the catalogue language as an explicit argument, so the lookup becomes a pure function of name and language.

The other callers of ShownCodeNames::text still need a look. They should pass the current interface language, probably taken from wherever InterfaceTranslation keeps it. The test then only has to pin down two things for each data row: kEnglish yields the name unchanged, and kDanish yields the expected Danish text. It no longer needs any apply calls or translation object.